When a ticker opens, the stock plug-in should hand it real security ticklets of its own, one per security of each kind that is switched on. The plug-in should not rely on whatever ticklet maker happens to be installed, such as a test fake. The command tests should confirm what the ticker actually receives.

The test that opens ticker 7 with funds switched off expects exactly one shown ticklet. It then static_casts that ticklet to modeltest::FakeTicklet and compares its mSecurity with the stock. That only holds while the ticklet maker makes fakes. I am making the plug-in install its own maker that builds a TSecurityTicklet for each security. Once it does, that static_cast would reinterpret a real ticklet as a fake and read garbage. So the check has to match the plug-in's real output.

I will dynamic_cast the shown ticklet to TSecurityTicklet and assert it is not null, so a wrong type fails cleanly and does not crash. I will compare GetSecurity() with the stock, which also needs the ticklet header. The rest of the test stays as it is: TickerDeleteNotify clears the stock's active flag for ticker 7 but leaves the fund's. I still need to check whether the test support installs a fake maker after the plug-in does. Other tests that still cast to FakeTicklet probably need the same treatment.